Config lookup has no idea which language the user reads messages in, so nothing downstream can pick localized resources. The locations it resolves should also carry the user's message language, taken the way the C library chooses it. Tests need a way to set that language.

Today the Files interface reports the program folder, home folder, XDG config home and effective user id, and ConfigLocations::From builds itself from the program folder and the application data folder. Nothing carries the message locale. I am adding a pure virtual MessagesLanguage to Files. It follows C library precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, otherwise an empty string. LinuxFiles reads these through its Environment helper, and ConfigLocations::From passes the result along as a third field. Going through Files rather than calling getenv at the use site keeps the environment behind the same seam as the home folder, so tests never touch the real process.

Because the method is pure virtual, every Files implementation has to provide it. That includes this test fake. It gets a SetMessagesLanguage setter and a member that is empty by default, so existing tests keep seeing "no language". Tests should check that ConfigLocations::From carries whatever the fake returns, including the empty value. The precedence rule, including that an empty LC_ALL falls through to the next variable, probably belongs in a LinuxFiles test that controls the environment.